When a database operation fails, the user sees a message box that contains SQLite's raw English error and the full SQL statement. The user gets no clear reason, and the statement is exposed in the dialog. Every failure should instead show one short line of Chinese that names the kind of problem, such as a full or failing disk, data the database refused, a read-only connection, or a database held by another program. The full error and its statement should still be kept for diagnosis in a log beside the database file.

In this stock-status listing helper, listOf prepares the statement, binds the params and steps through the rows by calling sqlite3 directly. When preparing, binding or stepping fails, it throws a DbError built only from sqlite3_errmsg plus a newline and the SQL. If a parameter name is not in the statement, it throws a Chinese message with no code at all. Nothing in the exception says what kind of failure it was, so anything that catches it can only show the text. That text is English and often includes the statement. Working out a reason by matching words in the message would be fragile, so the classification should rest on SQLite's numeric result code.

DbError is gaining a code argument, and every throw site in the project passes one. The Qt-driver paths use nativeErrorCode, the raw sqlite3 paths use sqlite3_extended_errcode, and errors the caller caused itself use SQLITE_MISUSE. Here I pass sqlite3_extended_errcode(h) at the prepare, bind and step failures. I use the extended code, not the primary one, so that the classifier can tell subkinds apart. It probably reduces the code to its low byte to get the broad class. The unknown-parameter throw gets SQLITE_MISUSE to match Query::bind. The handle h is read with no other call on it after the failing one (at prepare, only a finalize of the null statement comes between), so the code belongs to that failure.

Tests should check that a full disk, a key that already exists, a query_only connection, a busy database and a disk I/O error (code 10) each produce their one-line Chinese reason. They should also check that the statement appears in the failure log next to the database and not in the box.